A skin whose Config.ini points many image sections at the same large picture makes the loader decode and keep a separate copy for every element. A tiny skin folder can therefore drive memory use into the gigabytes and take down the machine. Each distinct picture should be held once and shared by every element that names it. The skin's pictures should also have a total memory ceiling. A picture that would push past the ceiling should be reported to the user and replaced by the placeholder, so the rest of the skin still loads.

Right now Load_Skin_Elements walks every ImageN section. For each one it checks that the named file exists, calls Load_Picture, wraps the result in Element_Picture using that element's Transparent flag, and hands it to Set_Picture. Nothing is remembered between sections, so a picture named by every element is decoded and stored once per element. That is where the memory blows up: the cost grows with the number of elements times the picture size, and there is no overall bound.

I'll keep a map from (path, transparent) to the prepared picture, optional so that a rejection is remembered too. Transparency has to be part of the key because Element_Picture may produce different data depending on it. A plain path key would hand an element a picture prepared for the other setting. On a hit I reuse the stored QImage, which is implicitly shared, so its bits are not copied. If the stored entry is a rejection, I report it again for this element as well. On a miss I decode the picture and prepare it, then compare the running byte total plus its sizeInBytes against a new Picture_Allowance on Skin_Environment. The allowance defaults to a 256 MiB constant, and the environment has to be passed into Load_Skin_Elements. The rejection message gets its own function so tests can build the exact text. A failed decode is not cached, and neither is a missing file, which leaves both paths behaving as they do now.

The test should point every element at one picture and check that elements with equal Transparent share constBits, with no messages. Then, with the allowance set to exactly two 40×40 ARGB pictures, three distinct files should leave the first two loaded. The third should come out as a placeholder, with exactly one too-large message.